The scroll bar control allocates its state when a window is created and frees it only when the window receives its final non-client destroy message. A device reset tears windows down without sending any messages, so every scroll bar alive at that moment leaks its state. Nothing clears them afterwards either. After a reset, the control should hold no state for windows that no longer exist, and newly created scroll bars should work normally. Repeated resets in a long-running process or test suite should not accumulate memory.

Today scrollBarProc allocates a ScrollBarState with new on WM_NCCREATE and stores the pointer in the window's extra bytes (kScrollBarExtraBytes, sizeof(void*)). stateOf reads it back with GetWindowLongPtrW, and the WM_NCDESTROY branch clears the slot and deletes it. That works only when the window is destroyed through messages. A device reset drops windows silently, so the extra bytes go away with the window and the heap object is never freed.

Freeing the state needs something the reset can reach. Adding a delete step to the window teardown would reach into the window manager for one control's sake. Instead I will give the control a table of its own, mapping HWND to unique_ptr<ScrollBarState>, and register a reset step at ResetStage::Windows that clears it. WM_NCCREATE inserts into the table, WM_NCDESTROY erases from it, and stateOf becomes a lookup. The control's procedures run with the window manager's lock released, so the table needs its own mutex. The table sits behind a leaked static pointer so it survives static destruction at exit. Registration is a const bool initializer so it happens at load. Once nothing uses the extra bytes, the system class entry for ScrollBar can register with 0, and kScrollBarExtraBytes can go.

stateOf hands back a raw pointer after dropping the lock. That is sound because only WM_NCDESTROY and a reset remove entries, and WM_NCDESTROY runs on the window's own thread. A reset could also clear the table, but I assume it does not run while a scroll bar's messages are being handled; that needs a check. Messages that arrive before WM_NCCREATE, or after the state is gone, find no entry and fall through to DefWindowProcW as before. An HWND value reused after a reset starts clean, because the table was emptied.

Tests should cover several things. After a reset, the table should be empty. Creating and destroying a scroll bar should add and then remove exactly one entry. A scroll bar created after a reset should hold its range and position correctly.